The backtest has no way to export the list of trades. Scripts can get the pnl of each closed trade, but they cannot get a per-trade table showing entry and exit, when each fill happened, and how far the price moved while the trade was open. This table is needed to inspect trades and to compare them with other platforms' trade lists. The table should be available both as objects and as CSV from JavaScript, as `tradeTable()` and `tradesCsv()`. It should list open trades first, then closed ones.

Right now `processingPass` fills queued orders at the bar's open or close price. The `FillAt` it builds carries only the bar index, the mode and the price, so a trade event has no time attached. The only thing the pass records about exposure is `exposedBars_`, through the `held` flag. It computes that flag once before filling, for a close-mode position that is already open, and once after filling, for an open-mode position. Nothing records the bar's high and low against the position, so a table has no source for run-up or drawdown figures.

I'll pass the fill time through `FillAt`: the bar's close time in close mode, the open time otherwise. `fillEvent` can then copy it onto the `TradeEvent`. The time is optional because a bar may lack that timestamp. For the price range, I'll split the two `held` checks and call `ledger_.see(high, low)` in each. A close-mode position that is open before the fills saw the whole bar. An open-mode position that is open after the fills has been held since the open, so it sees the rest of the bar. I'll keep `exposedBars_` counting exactly as it does now. `see` belongs to the ledger and still needs writing or checking there. I keep this inside the pass rather than rebuilding it later from bars, because only the pass knows which trades were live for which part of the bar.

`tradeRows()` then walks `ledger_.open()` and then `ledger_.closed()`, matching the order of `trades`, and the addon exposes the rows and the CSV. Tests should pin down several things: event times in each fill mode; an absent time when the bar has none; the high and low being seen on the entry bar in open mode but not in close mode; orders on a bar with no price waiting without a time; and the row ordering.